While pictures are being sent, the wait notice's progress bar repaints itself on every step. Because the notice sits on a translucent overlay, each of those repaints also repaints the window beneath it, so the repaints cost more than the job does. The notice should repaint only at a steady pace, and the final state should still appear once the job is done.

Today TRepaintPacer::Repaint takes a widget and only throttles its own explicit repaint() plus ProcessMessages to once per IntervalMs. Nothing stops the progress bar from repainting itself straight away on every setValue, and over the translucent overlay each of those repaints also paints the window behind. To block that I need to hold the panel's updates between paced steps. So the pacer should own the panel: the constructor disables updates if they are enabled, remembers that it did in FHeld, and starts the interval clock there. A paced step re-enables updates briefly, repaints, processes messages, and then holds again. The last step releases the hold and calls update(), not repaint(), so the final state paints on the next pass of the event loop while the post waits. The destructor also releases, for a job that ends early. I keep the panel in a QPointer in case it dies first. The pacer becomes non-copyable.

The caller in SendAttachments has to construct the pacer with Panel1 after the notice is shown. A test should check three things. First, a burst of steps within an interval yields no more paints than elapsed/IntervalMs. Second, a step after a pause paints its value. Third, updates are enabled again afterwards and the final value is eventually painted.